The Rebuild Tree toolbar button does nothing on its own. The main window only forwards the click to an externally supplied rebuild callback, and nothing in the shell supplies one. Pressing it on an open page should actually rebuild that page's structure tree from the editor's current text, leave the tree idle afterwards, and then show the "Tree rebuilt" hint near the mouse. With no page open it should stay silent. The test for this button should check the real result, not only that a callback was called.

Today TBRebuildTreeClick returns early unless there is a current sheet and hooks.RebuildStructureTree is set. When both hold, it anchors the hint at the mouse, sets the current tree's TreeState to PageTree::Rebuild, calls the hook, and shows "Tree rebuilt" for 3 seconds. The window never sets that hook, so the button only works in tests that supply a lambda. The existing test checks the arguments and the state seen during the call, but not the rebuilt tree.

Now that the window creates a tree synchroniser and a document controller in createDocuments, the rebuild can go straight to the tree sync's RebuildCurrentTree. I'll drop RebuildStructureTree from ShellHooks, along with its PageTree/PageEditor forward declarations. ClosePage and SavePage stay as hooks, and the document controller now fills them. I'd rather not wire the sync object into the hook, because that keeps an indirection with no other user. The hint should only appear when the rebuild reports success, so a page whose rebuild is refused or fails gets no hint. With no sheet the click still returns before the hint is anchored, and the anchor stays at Feedback::NoAnchor.

The test should attach the page to the tree sync and give it indented text ("Alpha", "| Beta 1", "Gamma"). It should check that the tree's model exists and has rows, and that TreeState is back to Idle. The hint text, its position offset from the cursor (116,120 for a cursor at 100,120) and the 3000 ms timer stay the same. The no-page case should also check that no hint appears and the anchor is untouched.